The installer can make the desktop shortcut, but nothing can remove it again. Uninstalling should delete that shortcut only while it still opens our application, and leave it alone if the user repointed it or made it themselves.

This header declares the platform shell helpers. There is WriteShellLink for creating a link and a few CSIDL codes (desktop, common programs, system, program files). Nothing reads a link back, so the uninstall sequence cannot tell whether the desktop shortcut still opens our program. I am declaring ReadShellLinkTarget. It loads the .lnk through IPersistFile and returns IShellLinkA::GetPath with SLGP_RAWPATH, so the caller compares the stored path and not a resolved one. It gives false when the link cannot be loaded or names no path, which includes an S_FALSE result and an empty result. The caller needs COM initialised on its thread.

I am also adding kFolderWindows (36) next to the other folder codes, probably for locating the private folder the uninstaller moves itself into. A test should check that a link we wrote reads back as the same target, and that a missing or targetless link gives false.